The replay test that checks every checked-in dump against its expected report uses a hand-written list of dump names. When someone adds a new dump file, for example a documented container or environment case, nothing is tested until they also remember to add the name to that list. A dump left off the list is silently skipped. I want the test to cover every dump in the dumps folder automatically, so that adding a dump is enough to get it tested. Each test case should still be named after its dump, so a failure says which dump broke.

Right now the replay suite is instantiated with a fixed `::testing::Values(...)` of C-string names, from "kvm_guest" through "linux_bare_metal_documented". Each name is then used to find the expected report under `kExpected`. The list drifts from the folder because nothing ties them together. That matters more now that Linux signs are gaining links and environments: new documented dumps will keep being added.

I'll build the parameter list from the folder itself. I'll walk `kDumps` with `std::filesystem::directory_iterator`, keep entries whose extension is ".json", and take the stem as the name. Directory iteration order is unspecified, so I sort the names to keep test order and names stable across machines. The fixture's parameter becomes `std::string`, since these are owned strings and not literals, and the test takes it by const reference. Another option is a glob in the build system that generates the list, but reading the directory at test start is simpler and needs no build changes. I also pass a name generator that returns the parameter, so cases are reported as Dumps/ReplayFixture.ReplaysToTheExpectedReport/kvm_guest instead of /0, /1. That does require every stem to be a valid gtest name, alphanumerics and underscores. The current names fit, but a dump named with a hyphen would break instantiation, which is worth knowing.

A dump with no expected report already fails loudly through the `ASSERT_FALSE(expected.empty())`, so an orphan dump is caught rather than skipped. If the folder held no .json files at all, gtest would report an uninstantiated suite rather than pass quietly. That is acceptable. The check that matters is that every existing dump still replays byte for byte to its expected report, including the new link and environment records.